The meeting planner lets the user pick a time in some city, but that time cannot be turned into a reminder. Today the user has to open the reminder editor and type in the date, time and city again by hand. The editor should instead open on the add page with that date, time and city already filled in, so only the message is left to write. If the editor is already open, the same thing should happen there.

Today ReminderEditor can only begin empty. btnClearClick resets the fields, and btnModifyClick loads the selected record into editing_. Nothing lets a caller hand the editor a date, time and city. I'll add one entry point. It first calls btnClearClick, so that a reminder left half-edited drops out of edit mode and is not overwritten. Then it sets dtpDate and dtpTime, picks the city, switches pcRem to tsOne, and puts focus on edMsg. Picking the city is the delicate part. The loaded city table cuts names to CityEntry::kNameChars, but the combo box holds them whole. So I'll accept an exact match, or an item whose LeftUtf16 prefix equals the name. If nothing matches, the index stays at -1 and the user chooses the city.

OpenReminderEditor also has to change. It needs an owner window and an optional start record. It should keep only one editor, because two editors on the same list could each delete rows the other still shows. When an editor is already open, it should restart that editor with the start record and raise it. The test should cover a known city and an unknown one while an edit is in progress. It should check that the page, date and time are set and the message is empty, and that btnSetClick then adds a new record and leaves the existing one alone.